Stems and branches are passed around as bare integers, under the aliases ZodiacOn and ZodiacBelow. Each caller checks the 1..kStemCount or 1..kBranchCount range itself and wraps the cycle with helpers such as stemAdd and branchAdd. This is easy to get wrong and hard to read. The month-strip reader and the January pillar should use the project's typed stem and branch values throughout, as the star, luck and analysis code are moving to. Behaviour should stay the same.

Today readMonthStrip turns the first four characters of the line into two ints. It rejects them unless 1 ≤ stem ≤ kStemCount and 1 ≤ branch ≤ kBranchCount. It then fills the twelve months with stemAdd(stem, i) and branchAdd(branch, i). januaryPillar gets the year stem through stemAdd(chineseYear - 3, 0) and spells the Ox as a raw ZodiacBelow of 2. The other call sites are moving to Stem and Branch, which carry ok(), cyclic +, and a wrapping constructor. Leaving this file on ints would force conversions at every boundary, so I construct Stem and Branch straight from toInt.

ok() replaces the hand-written range test. toInt still yields 0 for non-numeric text, so rejecting 0 must stay part of ok(). I believe it does, but I'll confirm it against the type, and also that Branch(2) is usable in a constexpr context. stem + i must wrap exactly as stemAdd did for i up to 11. Stem::wrapping must reduce an arbitrary, possibly negative, chineseYear - 3 the way stemAdd(x, 0) did. That is the edge I most want to check. MonthStrip's arrays and yearStemRule probably need to take the new types too. Tests should cover these cases:
- a valid strip, for example stem 10 and branch 12, wrapping across the cycle
- lines with 00 or out-of-range values returning nullopt
- januaryPillar for a few BE years, including early ones where the value fed to the wrap is small, matching the old results